The appliance panel keeps raw pointers into the current store's picture lists, taken once when images are initialised. When the store is replaced, for example by loading another file, those pointers can point into a store that no longer exists. Editing an appliance also happens in two separate locked steps, so a remote app can see the new picture before the new name and code. Switching an appliance from the panel fails silently when it cannot switch. The panel should always read from the live store, apply each edit as one step, and report why a switch did nothing.

Right now `store()` dereferences `TLoadSave::instance()` and hands back a plain reference. Each accessor except `initImages` takes a `StoreReadLock` or `StoreWriteLock` on the global `storeMutex()`. `initImages` stores `&lists->appimages` and `&lists->usedAppimages` in `_32Images` and `_usedImages`, and `fill` and `callBack` use those members later. Nothing keeps the store alive between those calls. If the store is swapped, the pointers refer to lists owned by the old instance. The room handler is about to re-run `initImages` from a `TLoadSave::onReplaced` hook, but re-caching would only shrink the window, not close it.

So I will stop caching altogether. `store()` will return the `shared_ptr` itself, which keeps the instance alive for the length of a call. All access goes through its `read` and `write` members, which take a callable. Inside `fill` I will look up the item pictures with `pictureList(s, PictureListId::ApparaatItems)` within the same read, so the pictures and the `Ruimte` always come from one store. In `callBack` I will take the catalogue picture with `pictureListEntry(s, PictureListId::ApparaatCatalogue, anImageIndex)`. `initImages` then has nothing left to do except call `initApp(0)`.

The split in `callBack` is the other real bug. `giveApparaatPicture` currently takes its own write lock, and then a second block sets `Omschrijving`, `Dimmer`, `OudModel` and `Code`. A reader in between sees a half-edited appliance. I will do the picture assignment and the field updates in a single `write` call. The picture helpers are dropping their internal locks, which fits this: the caller owns the lock. Keeping the inner lock inside a write would probably deadlock if the mutex is not recursive. Every other caller of `giveApparaatPicture` and `setApparaatCustomPicture` therefore has to hold a write of its own, and I still need to check those callers.

For switching, the current `switchSelected` takes a function pointer to one of `onValue`, `offValue` or `dimValue`. It checks `IsZolvoConnected` and `IsValidCode`, then calls `SwitchAppliance`, and gives no feedback when a check fails. I would rather describe the action as a `SwitchCommand` and hand the store, room, slot and command to a shared `switchAppliance`. Its result goes to `reportActionResult`, so the UI can say why a switch did nothing. This lets the panel and any remote path share the same checks instead of duplicating them. It also means `Switching.h` and `StoreLock.h` are no longer needed here. For dim, `ButDimmerClick` reads `selected().Dimstand` when it builds the command.

Some edge cases need care. `selectedSlot()` is evaluated before the lambda in `selected` and `stepDimstand`, so the UI query does not run while the store is locked. `stepDimstand` keeps its early `IsZolvoConnected` return. It moves the clamp into a `write` that returns the new `Dimstand`, and still clamps a damaged value into 1..16 before stepping. The connection check now happens twice on that path, once here and presumably again inside `switchAppliance`. That is harmless. If a store has no picture lists, `pictureList` returns null and `pictureListEntry` returns an empty `Picture`, so `fill` must cope with a null list just as it did with a null `_usedImages`.

A test should cover four things. It should replace the store after the panel is built and check that `fill` shows the new store's pictures and that nothing reaches into the old store. It should check that during an edit from `callBack`, a concurrent reader sees either the old appliance or the fully updated one, never just the new picture. It should check that a switch without a connection, or with an invalid code, produces a reported result rather than silence. Finally, it should check that repeated dim steps stay within 1..16 even when starting from an out-of-range `Dimstand`.